The page benchmark only measures setup page 1: how long it takes to appear and how long it takes to follow one function change. Pages 2 and 3 can now be reached through Next, but nobody checks how long they take to show themselves, so a slow page could go unnoticed. The benchmark should also time pages 2 and 3 appearing on the default setup, print their medians next to page 1's, and fail when either one is slower than the same limit page 1 must meet.

Today the benchmark loads the default setup and shows page 1 for a number of rounds. It also times a function change. Each sample is recorded with QElapsedTimer after Settle(), and the median of each set is checked against LimitMs. Page 1's Next used to load frmSetup2 by name and give up quietly if it was missing. Now it calls ShowSetupPage2, so page 2 really exists and can be timed. frmSetup2::ShowPage loads the form, shows it, and refills it, which is close to what a user sees after pressing Next.

I will add two more loops to the same program rather than writing a separate benchmark. The page 1 loops have already run by that point, so page 2 sees the items page 1 arranged, as it would when reached through Next. Page 3 follows page 2, as it would from page 2's Next. Each round calls the page's static ShowPage, then Settle, records the time in milliseconds, and hides the window again. I find that window with platform::Find so the next round shows a hidden page, just as page 1's rounds do. Since the form is probably kept after the first load, later rounds mostly measure show and refill. The median hides the cost of that first load, which is the same trade-off page 1 already makes.

Both new medians get their own printed lines, in the same format as the existing ones, and both join the ok condition under the same LimitMs. The header comment needs to say that pages 2 and 3 are covered now. The exit code must turn nonzero if any of the four medians reaches the limit.